When the learned-words file is larger than its limit and cannot be renamed aside, because every ".damaged" name is taken, it is only noted at launch. Learning a word later rewrites it and the unread bytes are lost. A file with a bad line in the same situation is already held, and so is the settings file. Any state file that is damaged and cannot be set aside should be held the same way, whatever the kind of damage: kept byte for byte, never rewritten, with one launch note saying what this run will not write.

Right now the settings code makes this decision itself, in three places. In readSettingsFile, both the oversize branch and the damaged-values branch test "kept is empty and path is not empty". If so they call a local hold(), and otherwise they log the note and add it as a launch note. checkSettingsFile repeats the whole check-then-set-aside sequence by hand and holds only when the outcome is Damaged and nothing was kept. The spell checker has its own copy for damaged lines. But readOrSetAside, which the spell checker calls first, goes through setAsideAndSay. That function logs and adds a launch note and never holds. So a learned-words file that read() rejects as too large, and that cannot be renamed, is left unheld, and the next learnWord writes over it.

The cause is that only callers know what would go unwritten, so the shared helper could not hold anything. I will give the shared module that decision. sayOrHold takes the note, where the file was kept, and a phrase naming what this run will not write. It holds when nothing was kept and that phrase is given; otherwise it logs and adds the launch note. setAsideOrHold runs the set-aside step for a Read result and then hands off to sayOrHold. readOrSetAside takes the same optional phrase, and the spell checker passes "the words learned in this run". One alternative is to keep each caller's branch and add one more in the spell checker for the oversize case. That would make a fourth copy of the same condition, so I will not do it. checkOrSetAside has nothing left to do and goes away; its callers still need a look.

For this file, the local isHeld and hold wrappers go. The only thing unique here is the phrase "this run's settings", which I keep in one static, unwrittenSettings(). isHeld callers call statefile::isHeld directly. checkSettingsFile becomes: not held already, and setAsideOrHold on statefile::check does not hold. The QMutex, QSet and atomic includes are probably left over from earlier held-file bookkeeping; I will drop them and rebuild to confirm nothing here still needs them.

Edge cases have to keep their current behavior. An Unreadable file is never renamed, so kept is empty. setAsideOrHold passes an empty phrase for anything that is not Damaged, so an unreadable file is only noted and checkSettingsFile still answers true, as it does today. When readSettingsFile has no path, as with a device that is not a file, I pass an empty phrase, so it is only noted. That matches the old "!path.isEmpty()" guard. One thing does change. In readSettingsFile the log line now carries the path in parentheses, as checkSettingsFile's line already did, because sayOrHold always logs that way.

The spell checker's damaged-lines branch becomes a single sayOrHold call with the same phrase. The phrase is now defined once, ahead of the readOrSetAside call, so both paths hold a file with the same wording.

The learned-words test should run over two cases: a Latin-1 line and a file larger than LearnedFileLimit. In both, all hundred ".damaged" names are taken first. In both, learnWord must return false, the new word must still count as correct for this run, the file's bytes must be unchanged, and there must be exactly one launch note naming LearnedWords and saying it will "not be written". The sound word is read only in the partly-damaged case, since an oversized file is not read at all. Whether unlearnWord reports success no longer holds in both cases, so the test should not assert it. The existing settings tests should still pass unchanged.